The test for a frame ended by a field on the GS builds its own capture setup by hand. It creates a test host, makes and frees a display-list stream, wires a GIF hook into the host's callback and user slots, and prepares the draw kit. Other GS-level draw tests probably need the same wiring. It should live in one shared, reusable place, so that each test just asks for a ready-made rig, and the frame test should use it.

Right now the test does all its own plumbing. It makes a `brc_test::test_host`, holds a `dl_stream` in a `unique_ptr` with a local `stream_free` deleter, builds a `gif_hook` from the host and stream, and sets `t.h.gif_cb = on_gif` and `t.h.gif_user`. It then takes `t.h.core` and calls `draw_kit::prepare`. None of that concerns frames. It is how any GS capture test gets started. Copying it into each new draw-list or sprite test means copying the deleter, the hook lifetime and the callback order every time. So I'd move it into a `draw_kit::gs_rig` in a `game/draw/gs_kit.h` header. The rig exposes `c` and `s`, and of the includes shown the test keeps only `<algorithm>`, `frame.h` and the new kit.

The rig has to own the hook and stream for as long as the core may call back into them. It also has to keep `s` as a smart pointer, so that `ASSERT_NE(rig.s, nullptr)` still guards a failed allocation. The test body takes a raw `dl_stream*` once, so `dl_stream_frame(s)` and `s->stats` read cleanly. What the test checks stays the same: no DMA errors, a frame exists, and its number is 2. The draw list is now registered in the function and data tables, and the packet records are moved clear of it, so I should confirm the rig's preparation still leaves this frame path producing exactly those results.